The input GEQ window hard-codes its channel parameter ids as bare numbers. These are the parametric gain, frequency, Q and bypass ids, the all-bypass ids, the graphic-EQ gain and bypass ids, and the main-group id of the "QM7\WndLinkInputGEQ" link window. Several other windows and panels repeat the same numbers independently. If the device's parameter layout changes, these copies can silently drift apart. All of them should take these ids from one authoritative place.

Right now this header declares kPeqGainId as 11, kPeqFreqId as 21, kPeqQId as 31, kPeqBypassId as 51, kPeqAllBypassId as 61, kGeqGainId as 62, kGeqBypassId as -65536 and kGeqAllBypassId as 94. It also declares kLinkWindowParamId as 118 for the "QM7\WndLinkInputGEQ" window. The same values are typed out again in the input PEQ window, the overview panels, the GEQ filter panel and elsewhere. The -65536 bypass value is odd. It is unclear why it is that number. I am not going to change what it means, only where it is defined.

The device layer already has ChannelParamTables, which the delay window uses for its ids. I will alias each constant to the matching ChannelParamTables member. That means kInputGainFirstId, kInputFreqFirstId, kInputQFirstId, kInputBypassFirstId, kPeqAllBypassId, kGeqGainFirstId, kGeqBypassFirstId and kGeqAllBypassId. For the link window I will use the window-link id in GlobalParamTables, kWndLinkInputGeqId. I keep the local constant names rather than rewriting every use site, so the class interface and callers stay the same. The header needs includes for device/ChannelParamTables.h and device/GlobalParamTables.h.

The other copies get the same treatment in the same pass. This includes the output-side ids (source, band type/gain/freq/Q/bypass, channel EQ bypass) and the PEQ and delay link ids, 117 and 116. If the tables do not yet hold some of these members, they have to be added with exactly the old values. A test should check at compile time that every alias equals its former literal, including -65536 and 118. That way a wrong table entry shows up instead of shifting a bound parameter.